When the driver runs with --src-output, it puts each unit's object stub where the generated host source includes it and joins the sources of several units into one translation unit. Nothing checks that such a joined file still builds. It has to compile cleanly under strict warnings, without duplicate or clashing definitions between units, and it must keep a separate registration entry point for every unit, so that none is silently lost.

The weaver writes a host source per unit (for example a.qxe.host.c) that pulls in its object stub through the line "#include __QXE_OBJ_STUB_FILE__". Existing tests compile each generated host and device source on its own. That never shows what happens when the --src-output path substitutes the stub text inline and concatenates two units. Names that are harmless in a file of their own, such as file-scope helpers, macros or per-file tables, can collide or trigger -Wall/-Wextra warnings once two units share a scope. I probably need to look at how the host emitter and the stub text name their symbols, and make sure everything is either keyed to the unit's stem or guarded against redefinition. Whatever changes there must keep the per-unit registration function named after the stem.

The test should do what the driver does. It preprocesses two small sources, "a" and "b", runs the weaver on each, asserts that the include line is present, replaces it with the stub text for that stem, and concatenates the results into app.c. Then it compiles app.c with gcc using -Wall -Wextra -Werror (allowing only attributes and pedantic noise) against the tavlin include directory. Checking that the build succeeds is not enough. It should also read the object's symbol table and require exactly two defined symbols ending in _register_all, _qxecc_file_a_register_all and _qxecc_file_b_register_all, in sorted order. That way a unit whose registration was merged away or dropped makes the test fail.